Selecting a menu item from outside the menu, through the accessibility or automation path, works only for popup menus. An item under a menu bar's item is not opened through the bar. Its drop-down should open from the bar, sit beside the bar item, and keep the item selected level by level.

Today SelectFromOutside opens the item's owning popup menu and walks the popup windows itself. At each level it finds the item or its ancestor, selects that row, and opens the submenu. An item that lives under a bar has no path through the bar, so its drop-down is not opened from the bar item. In Show, a top window also has no knowledge that it is a bar's drop-down. It applies popup alignment and places itself without the bar item's rectangle. The search for the opener bar is repeated in OpenerRaisedItem and RaiseOpener.

I will move the level-by-level walk into a TPopupMenu2000Form::SelectDownTo method so the bar's SelectItem can reuse it. SelectFromOutside then hands bar items to the bar. I also add a private OpenerBar and use it in Show to skip popup alignment and to fill place.MenuBar, VerticalBar and BarItem. A submenu must return no bar. A level without the item or its ancestor must end with no row selected. Tests should check that a nested bar item gets selected with its drop-down placed at the bar item, and that a missing item leaves -1 selected.